When the update client fails to connect and message output is disabled, it logs a forced termination and closes the window immediately. That leaves no visible trace of the failure. The window should stay open with the failure shown until the user closes it. Separately, socket answers should be acknowledged whenever processing resumes.

Right now ConnectFailure fills in a default ConnectFailName and ConnectFailMsg. If run_.config.MessageOutput is false, it writes a "Program Close - Forced Termination" log entry through ports_.log.LogFileWrite, calls ports_.presenter.CloseWindow(), and returns. The comment there assumes a scheduler is waiting for the process to end. But closing the window discards the failure state that was just filled in, and that is the behavior to change. I'll reduce that branch to a plain early return. The defaulted failure name and message are still set, and the dialog and advice text are still skipped when message output is off. I'm dropping the forced-termination log line along with the close, because the program no longer terminates there. Whatever drives the visible failure display probably needs a check to confirm it reads those info fields.

In EnableProcessTimer, I'm adding socket_->AnswerHandled() before the OnMain lambda that turns on tmrProcess_. That way a pending answer is marked handled before the timer resumes. This runs on the calling thread, not inside OnMain, so AnswerHandled needs checking to confirm it can be called from there. Tests should pin down two things. First, when MessageOutput is false, a connection failure calls neither CloseWindow nor the forced-termination log, and the default failure strings are still populated. Second, EnableProcessTimer calls AnswerHandled before the timer is enabled.